Device capture objects and the task-side collectors reach the in-process channel data bus through a global accessor, so every capture in a process shares one hidden bus. That makes it hard to run isolated captures side by side, for example in benchmarks or tests that build synthetic and simulated sources. The bus should be handed to each capture explicitly by its owner and must outlive the capture. Separately, the capture thread's exception handling repeats the same zmq/std/unknown catch ladder found elsewhere. It should log failures the same way as the other capture loops while still marking the capture as ended.

Today CollectData binds one publisher per channel by calling qm_capture::ChannelBus(), a process-wide accessor, in its constructor. task_data_collector subscribes through the same accessor, and the benchmark sources use it too. Any two captures therefore share a single bus, and no caller can supply its own. I want the bus to be a constructor argument. CollectData keeps a reference member bus_ and uses it when it binds the channel endpoints. The header comment has to say that the bus outlives the capture, because holding a reference makes that a real lifetime requirement. I am taking a reference rather than a shared_ptr because the owner already controls lifetimes and the bus is never optional. Every construction site has to change with it. That includes the simdev benchmark source, which passes the bus both to CollectData and to its ChannelBlockReader probe, and MakeSource. Other owners of CollectData probably need updating too, and I still need to check them.

The capture_loop in CollectData wraps the run(index) loop in a try block with three catches, one each for zmq::error_t, std::exception and anything else. Each catch logs a message prefixed with device<"display_name_">. task_data_collector has its own version of the same ladder. I am moving both onto a shared RunLoggedRound helper that takes a lazily built prefix and the body. Building the prefix lazily means the string is only formatted when something is actually thrown. capture_loop discards the outcome, because it always exits after one round, and ended_ must still be set on every path, including after an exception.

The capture thread should keep its current exit behaviour: any exception stops the loop, gets logged, and ended_ is set to true. A test should construct two captures on separate buses with the same device name and check that their endpoints do not collide. It should also inject a throw inside run and confirm that ended_ still becomes true and that the log line carries the device prefix.